When a task becomes ready after a short idle gap, the scheduler's own thread, like the headless main loop, has already gone to sleep on its condition variable. That wake-up costs latency on every short pause. Brief idle gaps should be bridged without a full sleep and wake. A thread woken for a task should run that task's slice at once, not first return and yield. Waiting without using the processor must still happen when nothing turns up.

Today Step takes the head of the highest non-empty ring under lock_. If nothing is ready and the scheduler has a thread, Step blocks on wake_ until readyCount_ is positive or the thread terminates, then returns without running anything. Execute then yields and loops, so every wake-up costs a futex sleep, a yield and another pass through the lock. I'll move the ring pick into a helper, TakeLocked. On an empty pick, Step drops the lock, spins briefly with an adaptive spinner on the same predicate, relocks, falls back to wake_.wait, and then takes a task straight away. The spinner is a member touched only by the own thread. Step reports whether a slice ran, so Execute yields only when a slice ran and tasks are still ready.

Spinning rather than always sleeping matters for short gaps. The blocking wait stays as the fallback so idle costs nothing. Terminate must still break the spin, so the predicate checks Terminated(). The headless loop gets the same spin, which needs woken_ made atomic since the spin reads it outside the mutex. Tests should pin that a task readied during idle runs in that same Step, and that Terminate ends an idle thread.